The ALSA input tests for the sound editor fail on slow or heavily loaded machines even when nothing is actually wrong. They give each wait a fixed 30-second deadline, however much is still arriving. A reply refused by a full queue is simply sent again, although the system has by then thrown away everything waiting. The input's silence limit also equals that deadline, so a sender the machine merely holds up can look like a hung one. The tests should fail only when input truly stops moving, and they should never lose events to a full queue.

Right now the receiver's `Received` and `ArrivalsOnceCome` call `test_support::WaitUntil` with `kPatience` as a deadline for the whole wait. On a slow machine a long System Exclusive message can still be arriving steadily when those 30 seconds run out, and the test fails. The same holds for the free helpers that wait for `CellsWaiting(client) == 0` before each piece of a long message. What I want to measure is whether input stopped moving, not how long it took in total. So each of these waits should keep going while something changes and give up only after `kPatience` with no change.

The helper for that is `WaitWhileProgressing`. It takes a done condition and a measure of progress, and it restarts its patience whenever the measure moves. I'm including it from the shared slow-machine header, which probably also carries `kSilenceLimitBeyondAnyRunMs`. In the receiver I wrap it in a private `WaitWhileComing`. That wrapper runs `Take()` before every check and uses `bytes_.size() + arrivals_.size()` as its progress. It lives in the class so both public waits share it. For the editor's queue, `EditorReadAll` uses the cell count itself as the measure: while the editor is reading the count changes, and a count that stands still for the patience means it is stuck. `kBetweenLooks` has to move from the class to namespace scope, because the free function needs it too.

The second problem is worse than flakiness. `ManyMessagesThatWaitedBehindALongOneAllArriveWit…` sends its replies back to back and retries any the system refuses. But when ALSA refuses an event for lack of room, it empties the whole queue at the editor's next read. Retrying one reply therefore cannot recover the ones already dropped, and the expected byte stream can never match. The fix is `SendOnceRead`: wait until the editor has read everything waiting, then send exactly once and assert the send succeeded. The reply loop, `SendInPieces` and the past-the-hold test all go through it, so none of them depends on a queue with room by chance. The ordering the test checks still holds. However quickly the editor reads each reply, the long message has not ended, so all of them still wait behind it.

I considered just raising `kPatience`. But any fixed total still loses on a slow enough machine, and it makes a real hang take longer to report. Waiting on progress keeps a real stall fast to report and puts no limit on slow progress.

The silence limit is its own case. `SetUp` currently passes `kPatience` as the input's silence limit. A sender that the scheduler stalls longer than that would be treated as gone, which none of these tests is about. I'm setting it to a value beyond any run instead. `TearDown` still resets it to 0.

Some edge cases need care. `EditorReadAll` computes `cells` once before waiting, so an unchanged count from the very start still counts against the patience. When it fails, the assertion message reports the cells still unread. A client that has vanished gives -1 from `CellsWaiting`; that is never 0, so it fails after the patience rather than passing. In `ASenderThatLeftDuringAnOverflowHoldsUpNoOne` the deliberate overflow stays a plain `SendSysEx`, since that refusal is the point of the test; only the wait before it changes. The tests should pin down that every reply arrives intact and in order behind the long message, and that no reply is ever refused.